The output-image tests and the background-switch tests each build their own scene: the same resolution and padded-colour setup (10, 20, 30), the same destination buffer pre-filled with an unwritten byte and padded by three bytes per row, the same pixel accessors and a private per-pixel marker picture. These copies have already drifted apart; the two marker functions differ by a constant offset. I want both suites to share one scene for rendering output images and one marker picture. What each test checks must stay the same, and new output tests should not need another copy of the setup.

Today the switch test file defines `SwitchScene`. It holds a background, input info, info, doc info, output info, the strip, optional request lines and a destination buffer. Its constructor sets the X and Y resolution and turns on padding with `kFill`. `Request` draws extra lines that continue the strip's picture and hooks them into `pTopImageNext[0]`. `Render` always sets an upright crop window covering the strip plus its request lines, fills `dst` with `kUnwritten`, and calls `cdcGetOutputImageWithBgSwitch`. The output test file has `RenderScene`, which is nearly the same. It has no doc info. Its `Window` takes crop bounds, a rotation and an angle, and swaps the output width and height for 90 and 270. Its `Render` calls `cdcGetOutputImage` and can take a different target and bit depth. Both scenes compute `dstStep` as the output width times bytes plus 3, and both share `Out`.

The problem is plain duplication, and it has started to diverge. The switch file's `Marker` adds 1 and the output file's does not. `IsFill` and `Is` exist only on the switch scene, though they would help output tests too. I plan to move the common part into a shared `croptest::OutputScene` in its own header, next to the existing `Strip` helpers. It will carry `Marker` and `kUnwritten`, a general `Window`, a whole-window shortcut, `Request`, the fill and level checks, and a `switchBackground` flag. The flag chooses between the two entry points and passes the doc info only on the switch path. I prefer this over making `SwitchScene` and `RenderScene` derive from a thin base that keeps two render paths. The only real difference between them is which function gets called, and a flag keeps that choice in one place. The switch file keeps a small `SwitchScene` that sets the flag, picks the whole window and renders. Output tests use `OutputScene` directly with `kDpi`.

The shared `Render` has to keep the optional target and bits parameters, because the in-place and failure-path output tests probably depend on them. `Window` with rotation 0 and angle 0 must give exactly the old switch window, and the whole-window helper must include the request lines. The fill colour stays 10, 20, 30, since the output test still compares against a local `{10, 20, 30}` array.

The one edge case I have to settle is the marker offset. Each suite only ever compares output against the same `Marker` it drew with, so either formula holds for equality checks. But a marker value equal to `kUnwritten` (0x5A) or to a fill byte could hide a write that never happened. I need to check which offset the shared version uses and look for any test that relies on the other.

For verification I am not writing new tests. Both suites should pass unchanged under the shared scene: exact copies across all four rotations at 1 and 3 bytes, fill outside a tilted flat page, and the switch results over the strip and its request lines. Any other files that include the old support header directly still need a look.